The status bar's warnings panel looks wrong. While a warning waits, it shows an orange disc, and once there is no warning it shows nothing at all. The panel should always show a warning sign: lit while a warning waits and greyed out otherwise, so users can tell the panel is there and what it means. The shutdown panel also does nothing on a right click. A right click there should open the menu for choosing what happens after the downloads finish (nothing, sleep or power off), so users can change it without going through the menu bar.

In ImageOf, image 29 is drawn as a plain orange disc. Image 30 falls through to the default case, which leaves the pixmap empty. The warnings panel (StatusPanel(4)) starts on 30, so with no warnings it is blank, and when a warning arrives it becomes a disc like the traffic-light ones at 31 to 33. Judging by the intent, the panel probably alternates between 29 and 30 to blink. That means 30 has to look like a dimmed version of 29, not like empty space, or the blink reads as flicker on an unexplained orange dot.

I'll draw 29 and 30 in one case. Each is a triangular warning sign with an exclamation mark, built from a polygon, a line and a point, and sized from the same size parameter the other images use. 29 gets amber fill, a dark outline and a black mark. 30 gets grey fill and a grey mark. Sharing the geometry keeps the blink steady, with only the colour changing. The default case's comment has to stop naming 30 as empty.

For the shutdown panel (StatusPanel(3)), the constructor already installs an event filter on the warnings panel. I'll install the same filter on panel 3 and handle QEvent::ContextMenu in eventFilter. The menu comes from form_.Menu("ShutdownPopup"), which the main form builds from ShutdownNoneAction, ShutdownSleepAction and ShutdownOffAction, and it opens at the QContextMenuEvent's global position. Reacting to the context-menu event instead of a raw right-button release means keyboard menu keys work too, and the platform decides when it fires. If the menu lookup fails, the event is still consumed so nothing else reacts to it. I need to include QContextMenuEvent for the cast. The main form's side also has to create that pop-up menu, and it does so without a title.

A test should check that images 29 and 30 are non-empty and differ from each other. It should send a QContextMenuEvent to the shutdown panel and confirm that the pop-up becomes visible and holds the three shutdown actions. It should also confirm that a left click on the warnings panel still only opens the warnings when there are some.